Each settings key's default is written separately from the record's own defaults. Reading, writing and reporting unreadable values each list the keys again, so they can drift apart. What is wanted is one source for the defaults and one description of the keys, so a missing key always gets the value a default-made record holds, and a full file survives a read and a write unchanged.

Today the reading code holds its own fallbacks. ReadSettingsFrom passes kDefaultFeedHost, kDefaultFeedPort, 240 for the display range, 4 for the band, and true for noauto into ReadText, ReadInteger and ReadBool. These restate what the OperatingSettings member initialisers should already say, and nothing makes them match. The "reject implausible positions" choice is held in a RangeChoices struct declared in the settings-file header. My plan is to describe every key once in a table, with its section, key name, record member, reading kind and writing rule. A missing or unreadable value then falls back to the member's value in a default-made record. For that, the table's member pointers need RangeChoices to be a record beside OperatingSettings. So I move it into this header with its rejectImplausible = false default, and say in the header comment that these defaults are the only ones.

ReadBool and the hand-written read sequence go away in favour of walking the table. Strict keys still have their unreadable values named by UnreadableSettings rather than guessed. Tests should pin two things. Reading a full file with non-default values, then writing it, must give back the same bytes, including comments and the operator's own section. Every written key, set alone, must come back as set while the others keep their defaults.